In the folder description page's notes editor, the Bold, Italic and Underline buttons on the format bar reflect only the format at the cursor position. When a selection mixes styles, for example half bold and half plain, the button still shows a plain on or off state, which misleads the user about what is selected. The buttons should show a distinct mixed state when only part of the selection carries the style. Clicking a mixed button should apply the style to the whole selection. Text outside the selection must stay as it was.

Right now syncFormatBar reads a single QTextCharFormat from the cursor's charFormat() and calls setChecked on bold_, italic_ and underline_ from it. That format comes from one position, so a selection that is partly bold reports whatever that one point holds. Plain QToolButtons only have two states, so there is nowhere to show "some but not all". I need a button that carries a three-way Qt::CheckState, plus a way to compute that state across the whole selection.

I'll introduce a UIFormatButton type in its own header and give it setState and state accessors. The three members change type to it, so the header needs a forward declaration and the member types updated. I'll also add a selectionState helper that takes the cursor and a predicate on QTextCharFormat. Bold uses fontWeight() >= QFont::Bold, and italic and underline use their getters. The helper probably returns Checked, Unchecked or PartiallyChecked depending on whether every, no, or some fragment matches, and I still need to write it. formatButton already does the naming, tooltip and icon setup. Instead of copying that, I'll turn the body into a template, dressButton, that works on any button type. formatButton and the new toggleButton both forward to it, so both keep the same id naming that tests rely on through findChild. The color, cut, copy, paste and align buttons stay plain QToolButtons.

For edge cases, a selection that is entirely inside one style must still read as fully checked or fully unchecked, not mixed. With no selection, the state should presumably follow the cursor format as before, which selectionState has to handle. A mixed button must report isChecked() as false. That way a click turns it on and the existing toggle handler applies bold to the whole selection instead of clearing it.

The test should build a document with "Bold" followed by " plain" and look up button 1060. Selecting 0–4 should give Checked, 5–10 Unchecked, and 2–8 PartiallyChecked with isChecked false. After a click and a syncFormatBar, the state should be Checked. Position 7 should then be bold, and position 9, outside the selection, should still be normal weight.